The bulk-insert helper that writes rows through one prepared INSERT, checking each text against its column's defined size, currently lives among the tools as part of the database generator. Other tools that fill a whole database file probably need the same fast, size-checked row writing, and today they would have to copy it or reach into the generator's sources. It should be a shared part of the storage library, and the generator should keep working exactly as before, producing the same tables and reporting oversized values the same way, while using the shared version.

Right now the generator includes a local "RowWriter.h" and refers to RowWriter unqualified, because the class sits in velmora::tools next to it. The Context struct holds eight unique_ptrs to writers, one each for tbLeague, tbTeam, tbFields, tbRoster, tbSchedule, tbBatting, tbPitching and tbFielding, and Generator::generate builds them after opening the database, then loops over all eight checking prepared() before writing anything. None of that logic needs to change; only where the class comes from does.

The need is one of ownership. RowWriter depends only on storage pieces: Database::connection(), Database::classify, findTable, TableDef, ColumnDef and ColumnType. It is already written entirely in terms of store:: names, so it reads like a storage component that happens to sit in the tools. Moving it into velmora::store, under the store/ include prefix alongside Database.h, GameText.h, Schema.h and Transaction.h, lets any tool that fills a database file use it, and the header comment can say so.

With the class in velmora::store, its own code sheds every store:: qualifier, and the Database forward declaration moves into that same namespace instead of being opened separately. The source switches to including "store/RowWriter.h". In the generator I replace the local include with "store/RowWriter.h", keeping the include block alphabetical, and spell the type store::RowWriter everywhere: the Context members, each make_unique call, and the const pointer in the initializer-list loop. From inside velmora::tools, store::RowWriter resolves to velmora::store::RowWriter the same way the existing store:: uses in this file presumably do.

I considered a single using-declaration at the top of the generator so the body could keep saying RowWriter. It would shrink the edit, but the file already names other storage types with their namespace, and an explicit store::RowWriter makes it obvious at each use that the writer is a library type, not a generator helper. I also rejected leaving an alias in velmora::tools for compatibility; a clean move avoids two names for one class.

What else must change: the build files need the source moved from the tools target into the storage library's sources, and the old tools-level header removed so nothing picks up a stale copy. Any other code that still includes the old "RowWriter.h" or names velmora::tools::RowWriter needs a look and the same update. The constructor signature, prepared(), write() and rowsWritten() keep their shapes, so callers need only the namespace change. The for-loop's continuation lines may want reindenting since the declaration grew, but that is cosmetic.

For tests, the main thing to pin down is that the generator's output is unchanged: a fixed seed should produce the same row counts in every table as before. A storage-level test for RowWriter should cover an unknown table giving the "no such table" failure from prepared(), a text longer than its column's size being rejected with the table and column named, and rowsWritten() counting only successful writes. If such tests already exist among the tools, they probably move with the class to the storage library's tests.